The platform layer still carries a `lookup` call that tells whether a path's own entry is a directory without following a link. Nothing needs it anymore, yet it is kept, in separate Windows and POSIX versions, each with its own reparse-point or long-path handling. Please remove it from both platforms and the header, leaving behaviour unchanged.

On Windows, `lookup` reads the path's attributes with GetFileAttributesExW rather than through a handle, because Wine opens a link's target. For a reparse point it also asks FindFirstFileExW for the tag, then decides with `isPlainDir`. The POSIX version uses lstat and falls back to fstatat against an opened parent when the name is too long. Both are careful code, and if nothing calls them they are still code that has to be kept right on two systems. The same cleanup drops other helpers that have probably lost their callers, such as `DirReader::list` and `DirListing`. Keeping `lookup` "just in case" only leaves an untested path that will drift.

I need to check that no caller is left, including `DirReader::read`, whose comment says an entry of unknown type is looked up by name. I also need to check whether `isPlainDir` and `systemPath` still have other users in this file. `openDir` still uses `systemPath`, but `isPlainDir` might become unused and start raising warnings. The header declaration goes with it. The tests are a clean build on both platforms and the existing directory-reading tests passing unchanged.